Today the HTTP client stops at the first redirect and reports it as a failure. It refuses https addresses. Every failure looks the same to the caller, so a busy server asking us to retry later cannot be told from a dead one. Whole bodies must sit in memory. We want the client to follow redirects up to a sane limit and fetch https. Failures should say what kind they are, with the status code and any Retry-After. Bodies should be able to stream to a caller's sink. Size and total-time caps should stop hostile or runaway responses.

The current tests encode the old contract. A 302 fails with the message "HTTP/1.1 302 Found" and "/moved" is never requested. The schemes "https", "HTTPS" and "ftp" all fail without a connection. The stalled-read test only checks that some failure happened. These tests have to change along with the client, and the new behaviour needs its own tests. The header now promises redirects followed up to kMaxRedirects = 10, https, proxies from the environment, a Kind() on EHttpError, a sink overload of Get and THttpLimits.

Redirects change the outcome table first. A redirect to a page that does not exist should now fail with the final "HTTP/1.1 404 Not Found", after exactly one request to "/moved". A 304 that carries a Location must not be followed and must fail with its own status line, so I add it as a case. I give each case a movedRequests count instead of asserting zero. A separate test walks 301, 302, 303, 307 and 308. Each time it resolves a relative "final?x=1" against "/start", checks EffectiveUrl and confirms the second request still carries the fixed Accept header.

The request target needs care. Only the first request should go out exactly as the caller wrote it, raw bytes and braces included, with the fragment dropped. A Location that libcurl would refuse, with a space or UTF-8 bytes, should go out percent-encoded in lower-case hex, and EffectiveUrl should report that form. A cookie set on the redirect must ride along to the next hop. Without a redirect, EffectiveUrl stays the caller's string, fragment included. For the limit, a chain of ten hops must succeed. Eleven hops, and an "/a"/"/b" loop, must fail as TooManyRedirects after 11 requests, never reaching "/r11", with "Too many redirects" in the message.

Because the client now reads proxies from the environment, a stray http_proxy on the test machine could send loopback traffic through a proxy. So each test file clears the proxy environment at static initialisation through ClearProxyEnvironment. Since https is now served, the unservable-scheme test switches to "ftp", "FILE" and "gopher", and the https cases move to a transport test file with their own certificates.

Error kinds get one table. A 503 with "Retry-After: 7" gives 7. A 429 with a lowercase header of 3600 is capped at 60. An HTTP date half a minute ahead gives a value between 20 and 30, which tolerates clock drift during the test. "soon" gives -1. For Status kinds the message must stay the raw status line. A body closed early, a reset mid-body and a close before any response all count as ConnectionReset. A stall counts as ReadTimeout, and a refused port counts as ConnectRefused with status 0 and retry -1.

For streaming and caps, a body of about 300000 bytes, sent both with Content-Length and chunked, must reach the sink whole and in more than one piece. With both caps at 1000, exactly 1000 bytes passes, and one byte more fails as TooLarge on both the streamed and the held path. The failure holds for announced, chunked and until-close bodies (the pass at exactly 1000 only for announced and chunked), and the sink never sees more than 1000. An announced Content-Length of 2147483648 must fail as TooLarge while the buffer's capacity stays under 2 MiB. That is why the up-front reservation drops to 1 MiB. A sink returning false on its second call ends the transfer as Other. A drip-fed body under a 400 ms transfer cap fails as TransferTimeout well inside ten seconds.